Tests of the suite's command listener sleep a fixed 400ms to get past its start-up pass before sending anything. On a slow or loaded machine that pass can still be running, and the tests race it and flake. Callers need a dependable way to know the start-up pass has finished.

The observer header declares a thread that runs `run` with an optional `firstCallAt` time. When that time passes, the thread resets it and calls `handler_` once as the start-up pass. Nothing outside the thread learns when that call has returned, so the tests guess with `sleep_for(400ms)`. I'll give the observer a const `waitForFirstCall(limit)` that blocks until the first call has ended or the limit runs out, and returns whether it ended. It rests on a mutex, a condition variable and a `firstCallDone_` flag, the mutex and condition variable declared mutable where the const wait needs them. In `run`, the flag is set under the lock after `handler_` returns, then waiters are notified.

A flag checked through the `wait_for` predicate copes with a waiter that arrives after the call already finished. It also copes with spurious wake-ups. If the observer is not listening, or no first call was scheduled, the flag never gets set and the wait just times out, so it returns false rather than hanging. The tests swap their sleeps for `ASSERT_TRUE(token->waitForFirstCall(10s))`, which pins that the wait returns true once the start-up pass has run.